On X11, a resized wallpaper is drawn into a working plane, and the desktop then copies those pixels again to show them. A full-screen picture should instead be drawn straight into memory the X server can turn into the wallpaper pixmap, avoiding a copy per change.

The WallpaperBackend interface currently lets a backend report whether it reads the file, its screen size and its background colour. There is no way for it to hand the renderer a plane to draw into. RenderWallpaper fits the image into its own CMemoryPlane32, and SetWallpaper then copies the pixels out. X11Desktop can offer a plane in shared memory, and LinuxDesktop needs to reach that offer through its backend. So the backend base class gets a virtual that returns a plane for a given size, with a default of null so that file-reading backends like the ones based on gsettings need no change. X11Wallpaper overrides it and forwards to its X11Desktop.

The header now needs the full CPlane32 definition rather than a forward declaration, because the default body returns a unique_ptr of it. I mark the unused size parameter with a void cast. LinuxDesktop should still refuse the offer when the backend reads the file. A test should check that the default backend returns null and that the X11 wrapper forwards the size unchanged.